When a source has audio frames larger than the decode buffer and the audio has to be resampled, for example to AAC at 48000 Hz, the converted file can come out with the wrong audio length. Converted audio should keep the source's playing time, as it already does for WAV.

In `OutputAudio`, when `ost.AudioResample` is set, each decoded block goes through `swr_convert` into `audioScratchBuffer_`. Nothing there sizes that buffer for the block being converted. The output room handed to the resampler is probably whatever the scratch buffer already holds. With a large block, especially when upsampling, the output does not fit. The resampler then keeps the rest, the backlog grows block after block, and the output audio ends up shorter than the source. Moving the samples between buffers in a second pass would only hide the cause. Instead I grow the scratch buffer before each conversion, so it can take everything the call can produce.

That amount is the resampler's pending delay, from `swr_get_delay` in output-rate units, plus the block's sample count, `size / (2 * decChannels)`, scaled by `encRate / decRate`. I add a small margin of 16 samples for rounding. I do the arithmetic in `int64_t` so it cannot overflow. Bytes are that count times 2 times `encChannels`, since the samples are 16-bit. The buffer only grows and is never shrunk. The large-frames test should now also convert to `out.m4a` at 48000 Hz, so the resampled path is checked against the source's playing time within 0.05 s.